The allpass branch behind the 2x up- and downsamplers costs more per sample than it needs to, because each section's arithmetic waits serially on the section's previous output. The filter should keep the same response but run faster on the audio thread. The thread notes on these classes should also agree with one another.

Tick runs a cascade of first-order allpass sections. Each section computes coefficients[section] * (input - pastValues[section + 1]) + pastValues[section]. pastValues[section + 1] holds the section's previous output, so from sample to sample a subtract, a multiply and an add all wait on it in turn. That chain, repeated per section, probably limits throughput more than the operation count does. I will expand the expression to (c * input + pastValues[section]) - c * pastValues[section + 1]. The first product and sum depend only on the new input and the stored input, so they can run early, and only one multiply and one subtract remain on the recurrence. It costs one extra multiply, which is cheap next to the latency it removes. Fused multiply-add contraction could change this again, so the comment should state the intent.

Rounding changes, so results are not bit-identical. A test should compare the branch against a reference allpass within a small tolerance, and also check that Reset zeroes the state. I am also relabelling Reset as running on the "Reconfiguring thread" and Tick as running on the "Audio thread", to match the cascade classes and the delay line.